The downloader puts no user-set cap on how many connections it opens to one host at a time, so a busy server can be flooded and start refusing requests. Users want a HostConnections setting under [Speed] that applies program-wide. A missing or unreadable value should mean the default, and out-of-range numbers should be clamped. The CLI fetch command needs a matching --host-connections option.

ReadSettingsFile already reads the [Speed] timeouts into the globals ConTimeOut and GetTimeOut and then calls CNetworkSettings::Load. The per-host ceiling is also program-wide rather than per task, so it belongs next to those, set on the limiter singleton and not stored in TaskSettings. Every load has to set it, even when the key is absent. Otherwise an earlier file's value would linger. The awkward case is a non-numeric value. IniToInt on "many" probably yields 0, and clamping would then turn 0 into kMinLimit, which would silently choke downloads. So if the string has no digit, I pass kDefaultLimit. Anything else goes through IniToInt and lets SetCeiling clamp it.

The test in LoadSettingsTest should cover all of that in order. A value of 2 is taken as given. An empty file restores kDefaultLimit. 40 is clamped to kMaxLimit. 0 is clamped to kMinLimit. "many" restores the default. Because the limiter is a process-wide singleton, the test must set the ceiling back to the default at the end so later tests are not affected. The CLI fetch command gets the same knob through --host-connections. There I reject out-of-range input as a usage error instead of clamping it, then set the ceiling before the job starts.